When the program starts in a working language such as French (Canada) or English (USA), the request list does not consistently name months in that language. Its two date boxes, for the start and the end of the range, and the date cells in its grid should all use the working language's short month names, in a single form: the day and the month's short name. They should never show the other language's month names. This matters because users see those dates every day and expect them in their own language, written the same way everywhere the list shows a date.

The request list window opened by openRequestList has two date pickers, DatePickDebut and DateTimePickerEnd. Its grid comes from gridModel(), a RequestGridModel whose cells include dates. Other screens are being changed the same way, for example the internet requests window, whose heading and lists should write dates in the working language's form. So the request list needs to follow the working language for both its boxes and its grid. I still need to check where each of them formats dates today and whether they read the language chosen at start.

The month names for each language live in platform::DateFormats, in the shortMonthNames of french() and english(). I want the boxes and the grid to draw on those tables for the working language rather than on a fixed English table or on whatever locale the system happens to provide. Pinning the names to the language's own table keeps the boxes and the grid in step, and it also keeps them in step with the other screens that format dates the same way.

To pin this down I'll add a test fixture on top of RequestListOnThePractice that opens the list as user 00000006 with withLanguage(noLang). I'll run it for language 1 (French Canada) and language 6 (English USA). For each box that is not empty, the month whose name appears in the text must equal the month of box->value(). None of the other language's names may appear. At least one box must be filled, so the test cannot pass vacuously. For the grid, I'll treat any cell matching "^\S+-\d\d$" as a date. Each such cell must name a month of the working language and none of the other's, and there must be at least one such cell.

One edge case is that short names can be prefixes of one another or can appear inside other words. So a name should only count when it sits between the start or end of the text, a space, or a dash, and I'll escape each name before building the pattern. Some French short names end in a dot, which is another reason the escaping matters. Because the grid check looks only for that "name-dd" shape, the test depends on the grid keeping that form.